Two lines in this fuzz target run past the project's line-length limit: one in the header comment and the long pictanimate Run call. The limit is probably enforced by a formatter or lint check. The file should pass that check without any change in what the fuzzer does.

The header comment and the pictanimate invocation in LLVMFuzzerTestOneInput are wider than the column limit the rest of the file seems to keep. The Run call packs the folder, the chosen list, the two size-dependent arguments and the output path onto one line. This is a layout problem only. The arguments, their order, and the size % 3 and size % 2 choices are all correct and must stay exactly as they are.

I break the comment at a word boundary so the sentence reads the same. I wrap the Run argument list after the last ternary, with the output path aligned under the first argument, which matches the usual clang-format style. I could pull the arguments into local variables instead, but that changes more than layout for no gain. No new test is needed. The fuzzer should build and behave as before, and a format check, which probably exists, should now pass.